The stage tool's failure report and check warnings are worded in the right language, English or Japanese, but each call site makes that choice itself. It checks the Japanese locale and then picks a paired method on the loader's failure or notes. The tool should get the loader's wording in its language from one place, so the field, expected, found, hints, suggestion and notes cannot drift apart in vocabulary.

Today PrintFailure reads JapaneseLocale() into a flag. For each line it calls either FieldJapanese/ExpectedJapanese/FoundJapanese/HintsJapanese or their English twins on the LoadFailure. RunCheck and the warnings loop repeat the same choice for SuggestionJapanese and WarningsJapanese. The failure now carries structured data instead of prose. The field is an optional FieldId, expected is an Expectation, found is a Finding, and the repair has its own record. A words object renders that data, with an English implementation and a Japanese one, and LoadWordsIn(bool) picks between them. So I give the tool a single ToolLoadWords() that returns LoadWordsIn(JapaneseLocale()). I declare it in the tool header so RunCheck and Warnings use it too. I don't want to keep a bool threaded through or sprinkle locale checks again.

The field line is still printed only when a field is present, and the test for that becomes the optional's presence instead of an empty string. Expected and found are always printed, as before. The other call sites must move to Warnings(f.notes) and Suggestion(failure.repair). Tests should pin the English renderings through EnglishWords(), such as "hit points of object 11" and "end of file". They should also check that the Japanese details box text stays unchanged.